The main window keeps the state of the open secret as loose public fields: the secret object, its content, its path, which kind is open, whether it is saved, and the chosen password and key control. Every test reaches straight into these fields, and the window has to release each one by hand when it is destroyed. That state should live together in one place that the form owns and hands out, so it has a single owner and a clear lifetime. The first-use tests should then read the open kind, path, saved flag and secret from that place rather than from the form itself.

At present the first-use fixture and its tests read TMainForm's fields directly. ExpectSaveEnabled compares form->saved with the enabled state of mnSecretSave and tlbSaveSecret. The save-by-keys helper uses form->openKind to decide whether MemoMessage or ListViewSafe gets focus before the Save key sequence. The close helper checks that openKind goes back to 0. The message, PNG, BMP and wrong-password tests assert openKind after the wizard has run, the message test also asserts secretPath, and the no-hidden-secret case checks that openKind is 0 and secret is nullptr. FormDestroy releases content, secret and keysCtrl one at a time with zk::ReleaseAndNull.

What is wrong is that the open secret's state is spread across public fields of the window, so nothing owns its lifetime as a whole. Every piece of teardown has to remember each field. I am collecting that state into one model object that the form owns and exposes through Model(). It offers Kind(), Path(), Saved(), Secret() and Content(), plus a Choice() that holds the password and keysCtrl. The constructor calls model_.SetView(this), and FormDestroy calls SetView(nullptr) and then model_.Release() in place of the three separate releases. params_, texts_ and driver_ still belong to the form and are still released there.

I considered keeping the public fields and adding the model next to them, but that leaves two sources of truth and lets the saved flag drift away from the Save actions. Plain getter methods on the form would avoid that, but the state would still be scattered, and FormDestroy would still release it field by field. A separate object with its own Release() and a back link to the view is the better fit. Choice() returns a mutable reference, because the chain tests assign keysCtrl through it. The accessors the first-use tests use only read.

This file needs no change in behaviour, only in where the values come from. Every form->openKind becomes form->Model().Kind(), secretPath becomes Path(), saved becomes Saved() and secret becomes Secret(). The focus choice in the save helper still tests for kind 1, and its continuation line keeps its old indentation even though the expression got longer. The end-to-end, content and chain test files need the same rewrite, including Content() for the IKivFile query and Choice().password. The form's own code has to switch over too, and that is the larger part; I still need to go through every use of the old fields there. The form also now includes WizardTextIds.h, probably because some logic moved around; that needs a look to confirm.

There are a few edge cases to watch. After a close, or after an open that fails or is cancelled, Kind() must be 0 and Secret() must be nullptr, just as the old fields were. The wrong-password path must leave kind 1 in place and keep the memo text. Release order on destroy matters: I drop the view link before releasing, so that nothing in the release calls back into a window that is half torn down. Saved() must track the Save actions with the same inverted sense that ExpectSaveEnabled checks.

The tests should pin down that the kinds after each wizard are 1 for a message, 2 for a file and 3 for a safe. They should check that the path equals the chosen kvs file, that saved flips off for a new message and back on after Save, and that close returns the kind to 0 without any prompts. They should also check that the secret is null when nothing hidden was found. Together these show that moving the state changed nothing anyone can observe.